The map test fixture stores the path of the report it opens, but the only test that read it, the one checking that recent reports are offered in the next run, is being dropped. The stored path should go, so the fixture keeps only what the remaining tests use.

Today StartOnMap saves the return value of StartOnHexMap into a protected QString member, reportPath. It then clears messages and waits for the map window to be exposed. The only reader I know of is TurnToolsTest's RecentReportsAreOfferedInTheNextRun, which compares the first recent-menu entry against that path. That test is going away in the same round of clean-up as the installed-program command-line test. Once it is gone, the member is never read and is just an unused member of the fixture.

So I'll call StartOnHexMap for its effect and ignore what it returns, and delete the reportPath member. I won't change StartOnHexMap's signature, because other fixtures probably use its result, and that still needs a look. Before deleting the member, I should grep for any other subclass of MapFixture that reads reportPath, since the build is what will catch a missed one. The rest of StartOnMap stays the same: clearing messages, the null check on map(), and the exposure wait. No new test is needed; the existing map tests compiling and passing is the check.